When reading a calendar, components of kinds the library does not know, such as VLOCATION, VAVAILABILITY or X- components, lose their BEGIN/END lines. Their properties then get taken as the enclosing object's. Such components should be kept whole and written back.

Reading should also tolerate a leading byte-order mark, and BEGIN/END lines with a different letter case or trailing blanks or tabs.

Today Parse drops any line named BEGIN or END (in any case) that opens or closes nothing known, using a local IsBeginOrEnd check in ParseHeldProperty. The nesting of what gets written stays sound, but an unknown block's inner lines are still parsed as properties of the calendar or component around it. A VLOCATION's NAME or UID could end up on the VEVENT holding it, and the block itself is gone. A leading byte-order mark makes the first line fail to match BEGIN:VCALENDAR. Trailing blanks or lowercase names probably break the begin/end matching too.

I'll hold each unknown component as raw folded text on the object it sits in, through AddUnknownComponentText. GenerateProperties writes it after the properties. I'm not modelling these components, since the library has no type for them. Nested unknown blocks need a stack of open names. KeepZoneDefinition must strip unknown components so zone comparison ignores them. The copy constructor must copy them.

Tests should cover a VLOCATION inside a VEVENT that round-trips and lends no properties, an unknown block at calendar level, a nested unknown block, a BOM file, and "begin:vevent " with a trailing tab.